Keeping the editor's work between runs is tied to the output box widget today. The keeper takes the plain-text editor itself, although all it needs is the text document behind it. That means it cannot live with the other document code, and whatever uses it has to hand over a whole widget. The keeper should work from the text document alone and sit alongside the document code. Its behaviour must not change: the same files and locks, the same offers, restore and discard. The test suite should keep checking all of that through the document.

Today `KeptWork` lives in the `shell` namespace and its constructor takes a `QPlainTextEdit *`. Nearly everything it does goes straight through `box->document()`. The snapshot is built on the document, and `contentsChange` is connected on it. The initial `isEmpty()` check reads the document, `markCopied` takes `toRawText()`, and `restore` asks for the last character before the end. The one place the widget itself matters is `restore`, which hands the kept text to `AppendOutput(m_box, …)`. So the dependency on the editor is almost accidental, but it forces the keeper to include `output_box.h`, `texts.h` and `QPlainTextEdit`. It also keeps the keeper in the widget layer.

I want the keeper to hold a `QTextDocument *` and move into a `document` namespace, next to `TextSnapshot`, the line-break helpers and the write-failure code it already leans on. The remaining widget call in `restore` becomes a plain append on the document through the document-level text editing helper. The prefix logic stays the same: a `\r\n` goes first unless the document is empty or already ends in a paragraph separator, line separator or one of Qt's frame marks. I also add a `restored()` signal after `offerChanged()`. The keeper can no longer reach the box, so anything on the widget side that has to react to a restore should probably listen for it rather than assume the keeper did it. I considered keeping the editor pointer and only changing the namespace. That would still leave the document layer including widget headers, which is the point of the move.

Callers have to follow. The item editor's `KeptWorkOffer` takes a `document::KeptWork *`, and its forward declarations, `KeptOffer` uses and `Kind` comparisons change namespace. The header's include path moves from `shell/` to `document/`, and `text_snapshot` moves the same way. Wherever a keeper is built from an output box still needs a look. It should pass the box's document and, where it mattered, hook `restored()`.

In this test file the change is mostly mechanical. The includes point at `document/kept_work.h` and `document/text_snapshot.h`. I add `document/line_breaks.h`, probably because the line-break helpers the test relies on now live there rather than in `shell/texts.h`. I add `using namespace document` beside `shell`, and `Q_DECLARE_METATYPE` names `document::KeptOffer::Kind` so the data-driven cases still register the type. Every `KeptWork` construction, including the `std::make_unique` ones, takes `box->document()` instead of `box.get()`. The boxes themselves stay, because `AppendOutput` and `SetOutput` still drive changes through the widget, and the keeper sees them on the same document.

The edge cases I care about are the ones the suite already covers. A keeper made while the document already holds text keeps that text too. A restore into a non-empty box goes on lines of its own. An editor started meanwhile finds the earlier file claimed and is offered nothing. Copied text is not offered. A failed keep is reported and retried. The lock decides whose file it is. The restore test shows the box with focus and checks the restored text arrives. Since the append now goes through the document, the box showing it relies on the box and keeper sharing that document, and the test builds them that way.

So the tests should pin down that nothing observable moved: the paths, lock files, offer kinds and line counts; restore appending after existing content; and the `kept`, `keepFailed` and `offerChanged` signals firing as before. A check that `restored()` fires exactly once per successful restore would also be worth adding.